When a sound is recalled, the sampler generator forgets the sample path as the sound record holds it. It keeps only the resolved file, or a "-not found-" label when nothing matches. The record's own text should stay on the generator as stored. That should hold on both recall routes: the direct one, and the audio-thread one the sampler loader finishes later. Otherwise storing the sound again or showing its origin loses the original path.

Today applySound reads each generator's fixed-text path and passes it straight through resolveStoredSamplePath into applyStoredSamplePath. On the audio thread it posts the path to the sampler loader instead. runPending then resolves it against the database folder the same way. Neither route remembers the unresolved text. The slot ends up with only filePath or a "-not found-" displayLabel. I'll have the slot keep a storedPath and set it at both points. In the loader I'll take slot.loadLock while writing it, since that runs off the recall thread. The direct route writes it without the lock. I could try to recover the path from displayLabel by stripping the prefix, but that only covers the not-found case, so a plain field is cleaner.

The tests need to pin three cases. First, when a moved file is found again by name, storedPath still equals the old path the record held, while filePath is the new location. Second, for a name found nowhere, storedPath is the raw text "D:\elsewhere\nowhere.wav". Third, after an audio-thread recall, once runPending has finished both oscillators, storedPath matches the loaded file. The existing loader-path case is probably the place to check that.